When a shoulder is placed across the whole of an edge that lies between two parallel sides, for example the short end of a long rectangular plate, deleting that shoulder does not give the plate back its outline. The edge the shoulder replaced should come back as a line of its own. The outline should be closed and keep its integrity, and its geometry should match what it was before. This should work for plates drawn clockwise and counter-clockwise.

When a shoulder is deleted, RestoreOutline picks a way to rejoin the neighbouring figures b and c. For two lines it only checks AreCollinearDirections. If they run the same or opposite way, it treats them as lying on one straight edge and calls RejoinCollinearLines, which lets c take over the whole edge. A shoulder that took a full line between two parallel sides breaks that assumption. The two sides are parallel, so the direction test passes, but they sit on different lines. Stretching c would give wrong geometry, and the edge itself would be lost. The direction test alone cannot tell these cases apart.

I'll keep AreCollinearDirections as a pure direction check and fix its comment so it no longer promises one edge. I'll add a separate OnOneLine test: is c's start on b's line, within kTolerance, using a cross product against b's unit direction. If it is, the case is truly collinear. If not, a new RejoinParallelLines rebuilds the missing edge from b's end to c's start. It puts that edge in its own segment on the outline's layer, concatenates it after b's segment, and then reuses Join. Any failing step should report kMsgNotJoined2. The crossing-lines path stays the same.

The test should build an 8 by 50 plate with PA_WidthValueDistance set to zero, which gives a full-line placement (tail id 0). It then deletes the shoulder through firstSide and runs for both windings. It should check that there are no errors, the segment is closed, integrity holds, a line exists between the two original corners, and the figures match the originals within 1e-9.